Opening a file costs more system calls than it needs to. Every open queries the descriptor's flags before clearing non-blocking mode, and a sequential-scan request always sends a read-ahead hint, even for small files the system already reads ahead fully. Opens should do only the work that has an effect.

After opening with O_NONBLOCK so that a device cannot stall us, the code calls fcntl with F_GETFL just to read back flags we chose ourselves, then sets them again without O_NONBLOCK. That query is a wasted round trip. It also means an F_GETFL failure would pass -1 with O_NONBLOCK cleared, every other bit set, into F_SETFL. Rebuilding the same value from openFlags(request) avoids both problems, because F_SETFL ignores the access mode and creation bits. I still need to check that openFlags is a pure function of the request, so it returns exactly what the open used, and that status flags such as O_APPEND survive.

The posix_fadvise call for sequentialScan only pays off when the file is larger than the system's normal read-ahead. I will skip it at or below 128 KiB, using st_size from the fstat we already do. Non-regular files with a zero size then get no hint. Tests should confirm that an append-mode file still appends, that reads block normally after opening, and that small and large files both open and read correctly with sequentialScan set.